Every frame and tick benchmark keeps its own copy of the 18 Hz budget constant and its own copy of the budget_fraction counter setup. Some copies are inline, and some are in small local helpers with different names. I want one shared way to report each benchmark's share of the frame budget, so that the budget and the counter's meaning are defined in one place and cannot drift apart from file to file.

The ISI benchmark defines kFrameBudgetSeconds as 1.0 / 18.0 in its anonymous namespace. After the draw loop it sets state.counters["budget_fraction"] to a Counter of iterations times that budget, flagged kIsRate | kInvert, which comes out as elapsed time over (frames × budget). The PFD, EICAS, RMU and CDU benchmarks repeat this verbatim. The cockpit benchmark wraps it as reportBudget, and the module tick benchmark wraps it as countBudget. I'll move it into a shared header-level FrameBudget type in tavi::bench. Each benchmark constructs one just before its timed loop and calls budget.count(state) afterwards. A shared type is better than one more free helper because it gives every file the same name and one spot to hold the budget.

The counter's name, flags and value have to stay identical so existing result comparisons still line up. In the RMU benchmark, bench.step() stays outside the counter call, and in elevenScreensFrame the "screens" counter stays put. A test should check that a run reports budget_fraction equal to elapsed time over iterations × 1/18 s.